In the scheme editor's colour grid, releasing Escape can overwrite the wrong cell. If the current cell moves after an edit was cancelled, a later Escape release writes the old edit text into the newly selected cell. Escape should only restore the cell that was actually being edited.

At present RBColorGridGetEditText stores the text the cell had before editing in EditStartText and sets m_editing. RBColorGridKeyUp reacts to an Escape release while m_editing is set by clearing the flag and writing EditStartText into whichever cell is current at that moment, read from m_grid->Col() and m_grid->Row(). Nothing records which cell the text came from. If the editor is closed with Escape and the user then moves to another cell, m_editing is probably still set when the key-up arrives, so that other cell gets the stale text. I will record the column and row in a QPoint member when editing starts, which means adding it to the class and including QPoint in the header. On Escape I will restore only when the current cell still matches the recorded one.

Another option is to always write to the recorded cell. That would still change a cell the user has already left, so I prefer the match check. The flag is cleared either way, so a stray Escape is used up. The test should edit cell (2,5), cancel, move to (2,6), release Escape, and check that (2,6) still holds its original description.